When a template is imported or added, the list of templates held in memory does not show the new rows until some other program writes to the library. An open library's list should show an import's rows straight after the import. An import that fails should leave the list as it was.

Today ImportTemplates takes a library path and works on the file directly. In the transfer code it opens its own SQLite connection, reads the numbers and UIDs itself, and checks whether UIDs are used up. An open Library never learns that anything was written. Because the import moves no mark of other programs' writes, that Library keeps showing its old list as current. I will have the function take a Library& instead. All its writing then goes through the library's own storage as one batch. Once that batch commits, the library drops its current list and its record of its own writes, so the list is read again. It is not amended row by row, because an import can add many rows. Amending row by row fits single edits, not a batch.

Both callers, RunImport and RunAdd, must now build a Library from the path first. The header needs only a forward declaration of Library. If the source fails part way, nothing commits and the list should not count as outdated. Tests should check both cases. After an import, Outdated is true for the old list, and the new list holds the added rows, numbered correctly. After a failed import, the list is not outdated.